The polygon-fill request checks (resolution bound, profile validity, and the rest) are private to the cover implementation. Only `cover_nodes` and `fingerprint_polygon` can use them. The Python bindings are gaining `polyfill` and `fingerprint_polygon` entries, and they need to reject bad resolutions or profiles with the same errors, in the same order, before doing any work. Please make those checks reachable from outside the cover code.

Today `check_request` sits in the anonymous namespace of the cover source. It checks that the resolution is no greater than `kMaxResolution`, then runs `profile.validate()`, then does a few more checks before returning success. `cover_nodes` and `fingerprint_polygon` call it first. The new Python `polyfill` and `fingerprint_polygon` entries probably need to validate up front the same way, for example before parsing or converting the GeoJSON. A binding-side copy of the checks would drift from the core. So I'm moving the function out of the anonymous namespace by shifting the closing brace up above it, and giving it a more specific public name, `check_cover_request`, so it reads clearly from the header. The header gets a declaration marked `[[nodiscard]]` and a comment listing the checks in order.

The body stays exactly as it is, so the error text and the order of checks don't change. I'll update both existing internal callers to the new name. The binding sources still need a look to confirm they call it with the same arguments. Tests should pin down that resolution `kMaxResolution + 1` fails with the "out of range" message and that `kMaxResolution` passes. They should also check that an invalid profile is reported only after the resolution check, and that the Python entries surface these same errors.